The forking RDA test peer is only checked with two clients, and those start one after another as they are forked, so it never sees a real burst of connections. The peer also gives no control over how many children it may run: it inherits the test stack's own small process limit, so a burst larger than that is refused. I want `rdapeer --fork` to have no child limit by default, with an optional `--max-children N` that refuses a connection arriving while N children are running. A negative value should be rejected as a bad option. Tests should show that eight clients connecting together are all served.

Today `dialogues` forks one `ChildProcess` per client, and each child starts its dialogue as soon as it exists. The clients are therefore staggered by however long the fork loop takes. The forking test uses only two clients (1000 rows, block 100), so the peer probably never holds several connections at their CR at the same moment, and that is the case I care about. The establishment-cut test leans on the same hidden fact. Its comment says the forking case sends 4 CR-only connections "as many as its children", which rests on the stack's built-in process limit and not on anything the peer was told.

On the peer side, `Settings` gains `maxChildren`, defaulting to `qv_s_tpParams.processLimit` (meaning none). It is copied into `QvGetStpParams()->processLimit` after the establishment limit. That replaces the small limit the stack's server side starts with. The option is parsed with `number(arg, 0, INT32_MAX, ...)`, so `-1` falls through to the usage path. The help text and the header comment describe the option.

In the test file, the peer's default is now unlimited, so the cut case has to ask for its limit explicitly. It passes `--fork --max-children 4` and keeps 4 connections and the "no CONNECT SPDU within 1 s" line. I update the comment to say "as many as it may have children". The bad-options loop gets `--max-children -1`, which must give no port and exit status 2, like the other bad options.

To make the clients really start together, I use a pipe as a gate instead of sleeps, which would only make the race less likely. Each child closes its copy of the write end and blocks in `read` on the read end. `read` returns end of file only once every write end is closed. Later children inherit the write end, but each closes it at once, so the last holder is the parent. The parent closes both ends only after the whole fork loop. All children are then released at the same moment, however slow the forking was. The result of `read` is deliberately ignored, since either end of file or an error means go. If `pipe` fails, I return "no pipe" for every client so the expectation fails visibly and nothing hangs. The parent must close `gate[0]` too, or it leaks a descriptor into later tests.

The renamed test, `ForkingPeerServesEightClientsConnectingAtOnce`, runs eight clients with 200 rows in blocks of 50. I shrink the work per client because eight run in parallel and each `wait` allows 60 s. The expectation becomes eight empty strings. Client 1 still asks for the control service, so that path is still covered under load. The check that `peer.children()` drops back to zero stays, now with eight children that each must end with their connection.

What the tests should pin down: a default `--fork` peer accepts a simultaneous burst beyond the stack's old built-in limit, and every dialogue completes and is released. An explicit `--max-children 4` still bounds the CR-only connections the cut test relies on. A negative limit is refused as a usage error. The stack-level forking test alongside this probably needs a look as well. A child now has to drop the other connections' records, timers and children count, and the fork moment there should have several other connections open, not just one.